When something other than a running copy stands where the store's lock file goes, for example a folder, the game tells the player that Slot_Brev is already running. That message is false and leaves no way forward. The game should say what is actually in the way and what to remove. It should also report this on standard error and end with a failure status.

Today StoreLock has only acquire() and release(), and acquire() returns false "while another running copy holds the store". Form_Load takes every false as a second copy and shows the Information box saying "already running". When a folder sits in the lock file's place, acquire() can never succeed, so the player is told to use a game that is not open. The refusal from StoreAccess already does the right thing: it prints a "brev: problem advice" line to stderr, shows a Warning box and calls finish(1). I want the lock to report its own obstacle the same way. So I am adding obstacle() to StoreLock, which returns a StoreRefusal. I am also giving StoreRefusal a line() method so the stderr wording lives in one place.

Cabinet then checks obstacle() only after acquire() fails. Both refusals go through one shared helper. A genuine second copy still gets the Information box with status 0. The file lock implementation has to detect a non-file in the lock's place, and the test fakes need a blocked field. The test should pin down both cases: the box text, the icon, the stderr line (present only when blocked), the exit status, and that nothing is written.